Loading a demo takes too long. Every part decodes the pictures its parameters name one after another on the loading thread while it is being created, and the machine's other cores sit idle. The pictures that part parameters name should already be decoding in parallel while the parts are built, so each part finds its picture ready or nearly ready. Pictures that were decoded but never used must not keep holding memory once loading ends. This applies whether parts are created normally or through the live-reload failure path.

Today `DemoPlayer::createDemoParts` checks that the player exists, stores the audio manager, and walks `demoParts`. It takes one route when `onPartFailure` is set, for live reload, and another when it is not. Each part loads its textures as it goes, and those reach `ImageDecoder::decode` one at a time on the calling thread. The decode of PNGs, JPEGs and the rest is the slow piece, and it runs strictly in sequence even though most of the file names are known before the first part is made: they sit in each part's `getSettings().params`.

So before the loop I want to gather every picture the parameters name and hand that list to the `PicturesAhead` machinery. `ImageDecoder::decode` already waits on it per path before it looks for a prepared picture. I find the names by walking the JSON recursively through arrays, object members and strings. I treat a string as a picture when its extension, lower-cased, is one of the formats the decoder reads. I join a name to `paths.pathTextures()` unless it begins with "/". This is a guess rather than a declared list, and the guess is cheap either way. A name the parts never load is decoded and then dropped. A picture they load that I missed is decoded the ordinary way. Asking each part type to declare its textures would be exact, but it would touch every part and still miss anything set in the parameters.

The start and the stop go in a small scope object that lives for the rest of `createDemoParts`. The destructor calls `PicturesAhead::stop()` whether creation finishes, a part fails, or an exception leaves the function. That is what drops the unused pictures. I delete copying so that stop runs once. When the list is empty I do not start at all. The largest side is 16384, the largest any texture takes. Probably each caller's own `maxSide` is applied later, at take time. For the thread counts I pass `PicturesAhead::getThreadsBeside()` for both arguments.

Edge cases: names with no dot, or a dot with an unknown extension, are ignored. Upper-case extensions such as ".PNG" count. Numbers, booleans and nulls in the parameters are skipped. A name can appear more than once, and I leave it to the ahead machinery to cope with that. Memory pressure is a concern. The picture decoder now has a hook to ask the ahead pictures to make room when a reservation does not fit, and it refuses that on a thread that is itself decoding ahead, which would otherwise wait for itself. The change in the thread-stat sampler probably matters too, because worker threads now start and end during loading. That sampler must not throw when a thread vanishes between listing and reading.

A test should pin down several things. A part whose parameters name a texture gets a decode identical to the one it would get without this. Case-insensitive extensions are picked up. Names starting with "/" are used as they are, and other names gain the textures folder. Nested arrays and objects are searched. After `createDemoParts` returns, nothing decoded ahead is still held, even when a part fails on the `onPartFailure` path or an exception escapes.